Replay codes have no bound on how much they may hold or unfold into. A sound but very long code is decoded in full. A short code can also name a long line and then repeat it with run tokens until it stands for tens of megabytes. Codes arrive with submissions to the server, so one crafted code can take far more memory and time than any real game. Decoding should refuse a whole code longer than 64 KiB, and refuse token streams that stand for more text than a real run records. Every valid replay must still round-trip.

The replay test today builds a typed string and checks that it survives encoding and decoding. The string has runs of common lines beyond one token, a lone "1\n", lines of 30, 31 and 200 bytes (the longest carries a length after its token), a repeated line, and a last line without its end. The test then checks that every change to the code is refused, that a code made under another seed is refused, and that a string of REPLAY_CODE_LIMIT + 4 'A's is refused. Nothing covers a code that is well formed yet huge. Nothing covers a token stream whose run tokens multiply one long line far past its own length.

A limit on code length alone cannot fix the second case. The comment describes a literal line of 1,000 bytes followed by run tokens of 32 lines each. Ten such tokens give 321,000 bytes. Two thousand would give about 64 MB, from only a few kilobytes of tokens. So I need two checks. The whole code gets a 64 KiB ceiling before anything else is read. The step that turns tokens into lines, tokenLines, stops and returns nothing once the text it would build grows beyond what a real run records. The server decodes these codes on its work threads, so the work-thread count there probably deserves a look alongside this.

Because I am changing the run and length handling, the round-trip string should reach more of it. I am adding 32 Enters followed by a "1", which the comment calls the longest run that is no round's keys. I am also adding a 158-byte line, whose length after the token takes one byte, against the two bytes for the 200-byte line. The new assertions are these. The code for a 50,000-'x' line must be longer than 64 KiB, and decodeReplay must refuse it. tokenLines must return exactly 321,000 bytes for the ten-run stream, and must return nothing for the 2,000-run stream.